Today a shader set in quorlin cannot read an image file, and there is no way to say how a sampler filters or wraps. Users want to name an image file for a sampler by name, and to set that sampler's filter (nearest, linear or mipmap) and wrap (repeat, clamp or mirror), from the command line. Each choice can be repeated. Mistakes should be refused the same way other bad usage is: a single "quorlin: …" line with the usual help hint and the usage exit status. This must happen before anything is printed or a window opens.

Right now parseOptions builds a CLI::App. It checks the times and paths inside one try block. Every UsageError ends up as the line "quorlin: <message>" followed by "Run 'quorlin --help' for usage." and {false, kUsageStatus}. Nothing lets a user point a sampler at an image file or pick its sampling. I'll add two repeatable options, --texture NAME=FILE and --sampler NAME=OPTIONS, and collect each into a vector<string>. I set allow_extra_args(false) on both so that "--texture a=x /dir" keeps /dir as SHADER_DIR and doesn't swallow it.

Parsing the text belongs next to the sampler code, in parseTextureChoice and parseSamplerChoice. Each fills a TextureChoice or SamplerChoice and returns a problem string, empty when the text is fine. In this file I only run both lists in order, after checkPaths. I push the results into options.textures and options.samplers and turn the first problem into a UsageError. Because the call sits inside the same try block, those errors get the same wording as all the others. Order matters in one case, "--texture a=/proc/self/exe /none": the missing shader directory is reported alone, since one problem is reported at a time.

Some checks can only run once the shader directory is resolved. An example is whether a named sampler is really a channel the shaders use. main computes that directory after parsing and must refuse such problems with the same wording. I'd rather not copy the two-line message. So I'll pull it out into refuseUsage(message, err), which returns {false, kUsageStatus}. I'll declare it in the header, outside the anonymous namespace, and have the UsageError handler call it too. main then moves its shader-directory work above the standard tag output, so even those refusals come before any output.

Tests should pin down each message exactly. For --texture: text without '=' or with an empty name is "not NAME=FILE", a missing file "does not exist", and a directory "is not a regular file". For --sampler: a missing '=', an empty option list, an unknown word (the check is case-sensitive, so 'Linear' fails), more than one filter, and more than one wrap each get their own message.